Every caller of the provenance line lookup has to clip a segment that begins before the line's start on its own. ChainOfLine shifts the offset itself, and the server's per-line command recomputes the line bounds. The lookup should hand back segments already trimmed to the line, so callers stop repeating that adjustment and cannot get it wrong.

Today OnLine returns a span of the raw segments, and the first one can start before the line. In ChainOfLine I copy each segment, and when seg.Page is below LineStart(ALine) and the segment is not Generated, I add the difference to Offset. ExecuteCommand does similar work. It finds the line bounds, derives each segment's end from its neighbour, and clamps both sides. That is two copies of one rule.

I'm moving the cut into TProvenance::OnLine. It returns a vector of line segments, each with Page set to at least the line start, Offset shifted unless Generated, and an End that stops at the next segment or the line end. With that, ChainOfLine can iterate by const reference and read ScriptCause, From and Offset directly. A span can't carry adjusted copies, which is why it becomes a vector.

Edge cases: Generated segments keep their Offset but still take the line's Page. A test should pin a script or template segment that starts mid-way in an earlier line, and check its offset in the chain and its range in the command output.